When the courses list holds many courses, every card builds its rich-text subtitle at once, and each card fetches the shared course picture separately. With a hundred courses this makes opening the list slow and floods the server with identical image requests. Cards outside the view should stay cheap until scrolled to, and a picture shared by many cards should be downloaded only once.

Today, probably, CourseCard creates its subtitle label eagerly when the courses list is populated, and each card's RemoteImage starts its own request for the picture URL, even when every course points at the same file. With a hundred courses, that means a hundred rich-text documents and probably a hundred requests to the same media path. I want the subtitle built lazily, only when the card actually comes into the visible area of the list, and image loading to go through a shared cache or in-flight request map. Then a second card asking for the same URL attaches to the pending request instead of starting a new one. A per-card flag or debounce would not stop the duplicate requests, so sharing has to happen at the image-loading level. I still need to check how the list pane learns which cards are in view, and how cards handle a picture that finishes loading after they are destroyed.

The test should load a hundred courses in a 1000 by 800 window and wait for all hundred cards to appear, with the first card's subtitle made. It should then count subtitles and require fewer than twenty. Once the last card's picture is no longer Loading, it should check that the course picture path was requested exactly once.